Two spots in the graph command tests run past the project's line-length limit: the sensor range setup in the fixture constructor and the case table in MarkAPointByXClampsToTheLastPair. They should be wrapped to fit the limit so formatting checks pass and the file stays readable. Test behaviour must not change.

The fixture constructor assigns all four std::pair sensor ranges to s.afSensorRange on one line. The case table in MarkAPointByXClampsToTheLastPair puts four initializers plus a trailing comment on one line. Both lines are too long for the column limit, probably the one the formatter enforces. This is purely about layout: the values, their order, and the "past the end: the last sample" comment all stay as they are.

I'll wrap them the way the formatter would, not by hand. The last sensor pair moves to a continuation line aligned under the first pair after the opening brace. The case entries become two per line, padded into columns, with the comment kept after {5.0, 10, 18.0} so it still labels the clamping case. I won't restructure the tests, for example by splitting the table or naming the ranges, because that goes beyond formatting. No new test is needed. The existing GraphCommands tests should simply still pass with identical results.